A run's output files are each committed on their own, so a run that fails partway can leave some new files in place beside older ones, and stray temporaries behind. The outputs of a run should be put in place together or not at all. Names that can never be a file should be refused when the output is created. This test helper file has to keep working once output creation and commit change that way.

Today the helpers in this test file, written_by and CapturedConsole, call textio::create_output with just a path, and they finish with textio::commit on that single file. Output creation is moving to an output set. Each file is created in a textio::OutputSet, marked complete with complete_output, and the whole set is put in place by commit_outputs. That means the old single-file calls no longer fit here. The other test helpers and benchmarks are being moved to the same pattern, so this file follows it rather than keeping a compatibility shim.

In written_by a local set is enough, because the output lives only for the call. CapturedConsole has to own its set as a member, because the console is created in the constructor and committed later in text(). I declare set_ after ctx_. Construction order follows declaration order, but the constructor's use of set_ is in its body, which runs only after set_ is constructed. That needs no change, though set_ could go before ctx_, as the other CapturedConsole does. A test should confirm that text() still returns what was written to the console.